The media engine exposes its whole internal state as public fields: play state, duration, render result, volume bookkeeping, rate, source rectangle, snapshot data and the player switches. The playback sequencer, the player window and the tests all read these fields and sometimes write them directly, so any of them can put the engine into a state it never chose itself. I want the engine to own its state. Callers should read what they need and change only what the engine allows, and the tests should check behaviour through that same interface. Fields that nothing needs should go.

At present MediaEngine keeps about twenty members in its public section, including m_nPlayState, m_dDuration, m_hrRender, m_lVolume, m_lSavedVolume, m_bMuted, m_dRate, m_rcSource, m_snapshotBitmap, m_sizeSnapshot, m_frame and six booleans for stretch, centring, auto-rewind, repeat, auto-size and full screen. Callers reach into them freely. PlaybackSequencer::ResetPlayback writes kPlayStateEmpty into m_nPlayState. PlayerWindow sets the option flags from settings and saves them back on destruction. The tests both assert on these fields and set m_bAutoRewind or m_bRepeat to configure a run. Because every field is open to every caller, nothing marks which values are the engine's business and which ones a caller may change.

I will move the data into the private section and add a small set of read accessors: State, Duration, RenderOutcome, Path, IsMuted, Volume, Balance, SourceRectangle and SnapshotBitmap. The rate needs care. m_dRate is the rate last asked for, while GetRate returns the rate in force, and the test depends on that difference when a refused SetRate(0.0) leaves 2.0 running. So I will name the accessor RequestedRate and document it that way. The one write from outside that the sequencer really needs is forgetting the medium without tearing down the pipeline. That gets its own narrowly named call, ForgetMedium, instead of a general state setter.

The switches are plain user preferences with no invariants, so I will gather them into one PlayerOptions struct with a const getter and a whole-struct setter. That lets PlayerWindow and the tests use designated initialisers. Per-flag setters would also work, but they would multiply methods for no gain. I will add a SetOption taking a pointer-to-member for single toggles, probably from menu handlers. One edge case follows from this: SetOptions replaces every field, and members left out of the initialiser fall back to their defaults. Code that flips one switch at runtime must use SetOption, or it silently clears the others. The constructor in PlayerWindow is fine because nothing has been set yet.

Some fields can go. m_bCentre is only consulted in LayoutVideo and is always true, so LayoutVideo passes true to FitRect with a comment that an aspect-kept picture is always centred. m_frame and m_sizeSnapshot lose their declarations. I still need to check the engine's own source for any use of them. m_lSavedVolume stays private, since it is real mute bookkeeping and simply no longer public.

The other callers follow mechanically. The sequencer's Play, PlayPause, SendDuration and the Can* queries switch to State(), Duration() and RenderOutcome(). PlayerWindow reads Options() in its aboutToPlay handler and destructor, and uses SourceRectangle() in SetSize and LayoutVideo. Anything else that touches these members still needs a search, and the compiler will flag it.

In the tests, every state, duration, render-result and source-rectangle assertion moves to the accessors. The option setups become SetOptions calls, and the repeat-versus-auto-rewind case sets both in one struct. The saved-volume assertions cannot survive, but the behaviour still gets pinned: while muted, Volume() reads kSilence, and after a second SetMute(true) and then SetMute(false) it returns to -500. That still catches a second mute overwriting the stored volume. The snapshot-size check goes too, but the bitmap length of 40 + 320 * 3 * 240 still ties the capture to the 320 by 240 source. RequestedRate versus GetRate after the refused rate stays as an explicit check.